The launcher's window-size file is handled differently from the other settings files. Reading it opens whatever is at the path, with no size limit and no check that it is a regular file, and any failure is silent. Saving truncates and rewrites it in place, even when it exists but could not be read. The window-size file should follow the same rules as the other settings files: a file that exists but cannot be read whole is left alone, and real failures are reported.

Right now `launcher_window_file_read` calls `fopen(path, "rb")` and returns 0 on any failure. It has no size cap, no regular-file check and no message. `launcher_window_file_write` opens with "wb", which truncates first. It writes with `fprintf`, does not check for errors, and returns 1 even if the write failed. The settings store, the ini writer and the config writer are moving to the shared user-file helpers with `USER_FILE_SETTINGS_MAX`. I want this file to match them so one path doesn't behave differently from the rest. For reading, I open it through `user_file_open` with that cap. I print the error only when a path was given and errno isn't ENOENT, because a missing file on first run is normal and shouldn't produce noise.

For writing, I keep the existing 200–16384 bounds check. Then I probe the existing file the same way `tav_write_file` does: if it exists but can't be opened whole (too large, not a regular file, unreadable), I return 0 and leave it untouched. I build the text in a buffer and hand it to `user_file_write`, which fills in an error message that I print when it fails. The buffer is 160 bytes, and with five-digit values the text fits. This depends on `user_file_open` leaving errno meaningful, which I should confirm. Tests should check four things: a missing file reads as 0 without any message, an oversized or directory path is not replaced on save, a normal save writes the three expected lines, and a failed write returns 0.